Posting a form can only go to plain HTTP on port 80, whatever port or secure flag the form carries. While a large file uploads the user sees no progress and cannot stop it. The only hook is one global callback that just keeps the window painting. A server that sends its reply a byte at a time can also keep the call waiting indefinitely. Forms should go over HTTP or HTTPS to the form's own port, with certificates verified. The caller should see how many body bytes have gone out and be able to cancel. The whole reply should have an upper time limit.

Today the request layer pushes the body. The caller calls begin() with the length, then write() repeatedly, then end(). Writes are gathered into a 256 KiB buffer, and flush() and resume() feed it to libcurl, which probably means pausing and unpausing its read side. While waiting, drive() runs a global PumpHook every 50 ms. A Connection flag tells drive() whether the connect timeout or the stall limit applies. The session knows only the agent and the timeouts, and the connection knows only host and port. CFormPoster always passes port 80.

The gaps come from that shape. The pump hook is global and carries no information, so the caller cannot learn progress and cannot ask to stop. Progress measured at write() would also be wrong, because it counts bytes handed to a gather buffer, not bytes the socket has taken. The stall limit restarts with every byte, so a trickling reply never trips it. HTTPS is missing because the connection never chooses a scheme.

The code suggests keeping write() and adding a cancel flag and a counter beside the pump hook. I prefer to turn the body around. The request gets one send(length, source) call. libcurl's read callback asks the body source for up to 256 KiB straight into its own buffer. That removes the gather copy and the pause/resume dance, and each byte reported to the Wait is one libcurl has actually taken. The Wait is passed per session, not owned, and may be null. It replaces the global hook and receives idle(), stopRequested() and sent(done, all). A stop ends the waiting call with ERROR_INTERNET_OPERATION_CANCELLED and closes the connection, so no half-sent request is reused. Timeouts gains reply, 60 s by default, bounding the whole reply once the body has been sent.

The edge cases all sit in the source contract. If a source returns got 0 before length bytes, or offers more than length, the transfer must abort, not finish. Otherwise the server could accept a short or overlong body as complete. A failing source ends the request with its own code, so a file read error surfaces as itself. For HTTPS, verification stays on. trustOnly() lets tests point at a PEM of their own CAs. A failed peer verification maps to ERROR_INTERNET_INVALID_CA and other TLS failures to ERROR_INTERNET_SECURE_FAILURE, not the generic internal error. The system proxy lookup has to use the real scheme, so systemProxyFor takes it.

Elsewhere, CFormPoster takes the Wait and passes form.m_nPort and the scheme from m_bSecure. Its helper around write() goes away, and its body becomes a source that streams the boundaries and files. The deque include moves out of the header into the implementation. Test cleanup no longer resets a pump hook.

Tests should pin several things. A recording Wait should see sent() values rise to the announced total, and idle() should keep being called during an upload. A stop requested mid-upload should return the cancel code promptly, with every handle closed. A trickling reply should fail at the overall reply limit even though bytes keep moving. HTTPS against a local server should succeed with a trusted test CA and fail with the CA error otherwise. The misuse cases, such as a source that ends early or runs on, should each be refused, which is probably clearest as data rows.